The calibration and printer-binding screens exist but cannot be reached from the main window. The template calibration menu command and the lock-printer command do nothing, and the bill windows' "整体偏移" (overall offset) button has nothing behind it. Users need a way to calibrate a template's print position and to bind the bill printer. This matters most now that printing follows the template's paper size, where a small offset repeats on every slip of a continuous stack. Other windows also need to open calibration for a specific template, not only the current one.

Right now this wiring function builds the bill environment, registers the bill window factories and enables a few commands, such as nDesign, which runs design mode and reloads the open bill form's layout. Nothing is registered for mTemplateProperty or mLockPrinter, and ctx.runOffset is never set. The calibration window and the printer-binding window are already written, so the missing piece is the glue. That glue has to supply the database, settings, message sink, catalog, print service, a way to change the current template, a way to start design, and a way to open the vendor's pages.

I want calibration to have a single entry point, the mTemplateProperty action. The bill windows' runOffset will trigger that action and ignore the int it receives, so the offset button and the menu item behave the same. Windows that need a particular template put its id in the action's data before triggering. A positive value selects that template, and anything else falls back to main.currentCheckTypeId(). The header will say that callers reset the data to 0 afterwards. The handler itself does not clear it, so that contract needs a look in any window that sets it. I could call openCalibrationWindow directly from each window, but then every window would have to build the whole service bundle itself. Instead I build that bundle in one exported function, calibrationContext(main, env), and declare it in the header with a forward declaration of the struct.

A few details matter. runDesign should trigger nDesign only when the action exists and is enabled, so calibration cannot start design mode while the command is off. Both windows open vendor pages the same way: the page path, a '?', then the page's own query in fully encoded form, resolved through main.core().vendorPage(). The URL is opened only if it is valid. That logic goes in a small helper shared by both contexts. The lambdas capture main by reference and env by pointer. That is fine because the environment is owned by the main window and outlives its commands.

The printer-binding window needs the printer names, a way to set the default printer through env->print(), the shared vendor opener and the version text from MainWindowCore::versionText(). I fetch the printer names through a lambda rather than a snapshot, so the list is current when the dialog asks for it. The window runs modally with exec(), the same way design mode does.

Tests should check that an action whose data is positive opens calibration for that id and that 0 or a missing action falls back to the current template. They should also confirm that runOffset ends up in the same command, and that runDesign does nothing while nDesign is disabled. For the vendor opener, the composed URL should carry the encoded query after the path, and an invalid result should open nothing. Finally, the binding context should return the environment's live printer names.